The fault-injecting file layer used in tests does not handle the new way of copying a range between open files, or of setting a file's modification time. Copies that bypass it cannot be failed or counted. Copying entries between areas needs these operations to be testable under injected faults, just as ordinary writes are.

The wrapper forwards most calls to its inner FileIo and counts faults per operation, with writeAt going through hit(Op::Write) and step(). The base interface is gaining copyRange and setModifiedTime. Both have default implementations: copyRange reads and writes through memory, and setModifiedTime does nothing. So if the wrapper does not override them, copies would skip fault injection, or would get split into many read and write calls that the test schedule cannot foresee. I treat one copyRange as one write. It can fail or be torn like one write, then it steps and delegates to the inner layer. Adding a new Op kind would make existing fault schedules harder to reason about.

setModifiedTime only restores a timestamp, so I pass it straight through to m_inner. A test should check that a Write fault at the copy's step makes copyRange fail with the injected error, with no delegation. It should also check that later steps still line up with the schedule.